The dictionary code decides how to add a language column and how to write words by asking whether the connection is SQL Server. It also keeps its own SQLite column probe, which builds its query by pasting the quoted language name into the text. Other modules now ask the SQL dialect what it can do rather than which engine it is. The dictionary should do the same and produce exactly the same statements on both engines. AddWord and SetWord also repeat the same key checks, and these should be written once.

Today `ensureLanguageColumn` branches on `isSqlServer()`. On the server it sends one `IF NOT EXISTS(... sys.columns ...) ALTER TABLE LANGDICT ADD ...` batch. Otherwise it calls the local `languageColumnExists`, which reads `pragma_table_info('LANGDICT')` with `QuotedSQL(lang)` concatenated into the query, and then runs `ALTER TABLE ... ADD COLUMN`. `AddWord` and `SetWord` make the same `isSqlServer()` choice between the conditional batch builders and a `rowExists` check followed by `insertValues`. The dialect already has `hasColumn`. Its SQLite form runs the same pragma lookup with bound `:T`/`:C` parameters and `COLLATE NOCASE`. The other modules are moving to capability questions such as whether the engine runs conditional batches or attaches a setup database, so the engine-name test here is the odd one out.

I'll switch the three branches to the dialect's conditional-batch capability. For SQL Server that answers true and for SQLite false, so each engine keeps the statements it gets now. I'll drop `languageColumnExists` and call `c.dialect().hasColumn(c, "LANGDICT", lang)` in the non-batch branch. That removes a duplicate probe and moves the language name from pasted text to a bound parameter. I'm keeping the server's single batch instead of routing SQL Server through `hasColumn` too. The batch does the check and the `ALTER` in one round trip, and it already works.

For the duplicated guards I'll add a small helper in an anonymous namespace. It returns the normalised key, or an empty string when the text is empty, the language keeps no words of its own (`writesForLanguage`), or the normalised key is blank. `SetWord` checks `isBlank(translation)` first and only then asks for the key, so the order of early exits stays equivalent. Using the empty string as the "skip" signal assumes `isBlank` treats an empty key as blank. That is probably the case, but I'll confirm it, because otherwise an empty normalised key would now be skipped where it used to reach the writer.

Tests should pin the following. On SQLite, `ensureLanguageColumn` adds the column once, and a second call, or the same name in different letter case, does nothing. `AddWord` ignores empty text and text that normalises to blank. `SetWord` additionally ignores a blank translation. Writes for a language that does not keep its own words are skipped. On the server dialect, the statements sent should be byte-for-byte the same as before.